The test suite has accumulated small tests that each pin one narrow fact, often one that other tests already depend on. I want it trimmed so each behaviour is asserted in one place and the suite stays easy to read, without losing real coverage.

In this file, one test checks picture row padding directly. It asserts that pictureRowBytes gives 0 for width 0, 4 for 1, 12 for 4 and 16 for 5, and that pictureBytes(5, 3) is 48. The orientation test right below uses a helper, at, that indexes pixels with pictureRowBytes(w) on a 5×3 picture. So padding on an odd width already runs every time that test does. I am dropping the separate padding test rather than folding its asserts into the orientation test, because the orientation test is about where pixels move, not about sizes.

Before I delete it, I need to check that the edge cases it names are pinned somewhere else. These are the zero width, the width that is already a multiple of four, and the total from pictureBytes. If not, they probably belong in whichever picture test builds buffers of those sizes. Nothing else in this file needs to change. The orientation test and the at helper stay as they are.